File names we read from disk are raw bytes. Some are UTF-8, some come from old Windows machines in code page 1250, and some are simply broken. Once such a name becomes a QString we cannot always get the original bytes back, so the file can't be reopened or renamed. Names should survive the trip to text and back byte for byte, and valid UTF-8 should still read as normal text.

Today the code probably turns names into text with a plain UTF-8 decode. That replaces every invalid sequence with the same replacement character. A name in code page 1250 like "Z\xE1lohy" ends up as a string that no longer says which byte was there, and encoding it again gives different bytes. I want a conversion pair where valid UTF-8 decodes exactly as QString::fromUtf8 would, and each byte that is not part of a valid sequence maps to its own reserved code point. Encoding then turns that code point back into the same byte. Mapping one byte to one code point keeps lengths predictable, so "Z\xE1lohy" should come out as six characters. Guessing code page 1250 for invalid input would look nicer, but it is ambiguous and can't promise a round trip.

The hard cases are where a lax decoder would accept bytes that strict UTF-8 rejects: a sequence cut off mid-character, an encoded surrogate, an overlong "/", a value past U+10FFFF, and stray bytes like FF FE 80. The encoded surrogate matters most. If the escape code points are lone surrogates, real surrogate bytes must be escaped one byte at a time so they never clash with escapes. Characters outside the basic plane must still decode normally. The test should check the round trip for every case, check that valid UTF-8 matches fromUtf8, and check the six-character length. Callers that list or open files still need a look so they use the new pair.